The DRC page does not follow its register words when they change from somewhere other than its own controls. If the dynamics words change while the page is on screen, its spin boxes, markers and transfer curves keep showing the old values until the page is shown again. The page should repaint from the model when such a change arrives while it is visible, and leave a hidden page for the window to repaint when it comes on show. The page's own edits should still be drawn once, after they are stored, without the page rebuilding itself under the user's hand.

Today DrcPage never listens to DynamicsModel. Each handler that draws does so first and stores second. The noise-gate threshold handlers call setMarker and redrawNoiseGate, the gate-volume and limiter-soft handlers redraw their curves, and the limiter point handler moves its marker and redraws, all before storeField passes the value to m_model->setField. Only showFromModel reads the model back, and it runs when the window asks for it. So nothing in the page reacts to dynamicsChanged, and a change that comes from elsewhere while the page is visible leaves it out of date.

I'll connect dynamicsChanged to a new followModel slot in the constructor. The simple version would call showFromModel on every signal. It doesn't work, for two reasons. First, showFromModel itself can rewrite fields in the image: loadDrcControls normalises out-of-range values and writes them back. That emits dynamicsChanged while showFromModel is still running and would re-enter it. Second, the page's own edit also emits, and rebuilding every control from the model in the middle of a spin-box edit is more than the edit needs. So I'll keep two pieces of state, both set with QScopedValueRollback so they clear even on early return. m_showing is true while showFromModel runs, and followModel returns at once in that case. m_editing is a std::optional<DrcField> holding the field storeField is writing. When it is set, followModel draws only what that field affects. Only when neither is set does it repaint the whole page, and only if followsOutsideChanges() is true. I'll override followsOutsideChanges to return isVisible(), the same pattern VolumePage and ConfigPage are taking. A hidden page is repainted when the window brings it on show.

The drawing moves out of the handlers into drawEdit(field), which followModel runs once the store has gone through. For NoiseGateThLow and ThHigh it sets marker 0 or 1 from the matching spin box and redraws the noise gate. For NoiseGateGateVol it redraws the noise gate. For LimiterPoint it sets the limiter marker from the double spin box and redraws the limiter. For LimiterSoft it redraws the limiter. Enables and times draw nothing, as before. The limiter marker keeps the box's 0.1 dB value while the word holds whole dB from limiterPointWholeDb. That is why drawEdit reads the controls and not the stored words. It also means the marker still moves in 0.1 dB steps as it did.

Edge cases. The threshold handlers still return before storing when the low value would reach or pass the high one. As before, nothing is drawn then. If the model ever holds back the signal for a write that changes nothing, the page draws nothing either. Since the controls already show that value, that should be fine, but I'll check when setField emits. The early return on m_showing also covers normalisation that happens during a repaint set off by an outside change.

The header needs <optional>, the two new members, the declarations of followModel and drawEdit, and the followsOutsideChanges override next to showFromModel. The comment on storeField should say the block follows in followModel.

Tests should check three things. A change made directly on the model or the register image, with the page visible, updates the controls and the plot. A limiterPlot helper and a parameterised followsOutsideChanges test can compare a shown page with a hidden one, where the hidden page stays as it was. An edit through a control is one store: one dynamicsChanged, counted with QSignalSpy, one word sent, and the marker moved to the edited value.